When a dictionary row is a voiced inflection of another word (e.g. a plural like "wolves" whose stem consonant voices), its pronunciation comes from a fresh transcription that may miss the stem's voicing change. The row should get a pronunciation that reflects that voicing. Separately, name rows should have their endings read the intended way. Learners see these readings, so they should be right.

In pronounceRows, each entry gets its symbols from a word list's reading, the sis-plural reading, or transcriptionOf through espeak. After that the symbols go straight into pronunciationRows. Nothing ties an inflected form's reading to its stem's, so a form whose stem consonant voices can come out with the unvoiced sound. I'll ask voicingStemOf (from the new voicing.h) for the stem of e.caption. If there is one, I look it up through byCaption, transcribe that stem entry, and let withStemVoicing carry the voicing over. I use its result only when it returns something, and otherwise I keep the original symbols.

I skip this when e.transcription is non-empty, because a reading a word list gives is kept as given. I also skip it when the stem is in the pronunciation table. byCaption.at will throw if the stem isn't a caption, so voicingStemOf probably needs to return only captions that exist, and I should check that. Last, withNameEndingAs adjusts name endings using explainLines. Tests should pin down a voiced plural, a word list override that is left alone, and a stem with no voicing change.